The TIFF reader's u16 and u32 accessors assemble bytes by hand, with their own shifts and ORs for both byte orders. The same logic is probably repeated in other readers. It should use the project's shared byte-order helpers, so there is one audited implementation and the TIFF code stays short and consistent.

Right now `Tiff::u16` checks `has(at, 2)`, then ORs two bytes together, choosing the order from `little()`. `Tiff::u32` builds its value from two `u16` calls and combines the halves again based on endianness. That works, but it is hand-written bit twiddling that the common little-endian/big-endian header already provides. The u32 path also decodes through the 16-bit path, which is harder to read than one direct read. I'll include "common/le.h" and call `le::u16`/`le::u32` or `le::be::u16`/`le::be::u32` on `bytes_` at the given offset.

I keep the `has()` guards and the zero return, so a truncated or out-of-range offset still yields 0. I'll check that the helpers accept this container type and an offset. A test should read known little-endian and big-endian headers and IFD entries and get the same values as before. It should also cover reads that start exactly at or just past the end of the buffer, which must return 0.